The Qt login prompt needs a test. When the application asks for database credentials, the form should hand back the login and password the user typed once they press save. If they close the form any other way, the caller should get no answer at all. Without coverage, a regression could silently feed empty or stale credentials into the connection.

QtUserInterface::Ask takes a default login, here "sa", and shows the TFrmINI form modally. It returns an optional holding login and password members. The form is modal, so a test can't drive it from straight-line code after the call, because Ask blocks until the dialog finishes. I'll queue the interaction with QTimer::singleShot(0, ...). It fires once the modal loop is running, finds the form through QApplication::activeModalWidget, fills edSQLLogin and edSQLPassword, and clicks btnSave. That needs the QTimer include.

The test should pin two outcomes on the same QtUserInterface instance. The first is that save yields the typed values, "clerk" and "pw", not the default. The second is that simply closing the window returns std::nullopt. Using the same instance also checks that a second Ask call still works after the first. In the close case I only need a QWidget, so no cast is required. ASSERT_TRUE inside the lambdas guards against no modal widget being active.